The JSON export code has drifted from the layout the project's formatter produces. The residue object in ResidueJson is hand-aligned under its opening brace. The segment "orientation" value in StructureJson is a nested ternary squeezed onto one long line. Running the formatter over the file now produces a noisy diff, so real edits get buried in whitespace churn. I want this file, and the related report, record and chart sources, laid out exactly as the formatter produces it. The JSON output must stay byte-for-byte the same.

In ResidueJson the json initializer opens on the declaration line, and every key/value pair is indented to sit under the first brace. The formatter does not produce that style. It breaks after the opening brace and indents the pairs one continuation level. In StructureJson, the segment's "orientation" entry packs the chained conditional on topology ("in-out" when positive, "out-in" when negative, otherwise "unknown") onto one line. The formatter wants each branch of a chained conditional on its own line, with the question marks and colons aligned. Neither layout matches what the tool emits, so any formatting pass rewrites them.

I'm reflowing the text rather than restructuring the code. A helper for the orientation string would be tempting, since the same three-way topology test also appears in the summary-line code elsewhere. But that would be a behaviour-adjacent refactor mixed into a whitespace cleanup. That makes the change harder to review, and it risks the two call sites drifting apart in wording. The formatter's own chained-ternary layout keeps the logic untouched and reads clearly enough. The same reasoning covers the other files going through the same pass: the summary and membrane lines, the residue table row, the record writer, and the chart hover text all get reflowed without semantic edits.

Edge cases are about accidental semantic change. Key order, key names, and the insertion_code expression (blank for a space or NUL, otherwise the single character) must survive verbatim. The ternary's precedence must also stay as it is. Existing tests that compare exported JSON, text reports and record files should pass unchanged. That is the check I'd rely on. Beyond that, a formatter dry run in check mode over these files should report nothing left to change, so the layout doesn't drift again.